Inserting a top-level node ahead of many siblings in the conversation tree is slow. Each insert at the front renumbers every later sibling, so dropping a conversation at the top of a long list costs time proportional to the list's length. Make such inserts cheap, and add a benchmark that tracks this case.

Right now TDrzewo::Przenumeruj walks the parent's m_dzieci from `od` to the end and rewrites each child's m_indeks. Wstaw and Przenies call it after every insertion. With 100,000 top-level nodes, inserting at position 0 touches every one of them, and the matching Usun repeats the work. I want the renumbering deferred. Przenumeruj should only mark the parent's indices as stale from `od` onward. A new Wszedl helper sets the incoming node's own m_indeks and invalidates from its position. TWezel::Indeks() then repairs the numbers when a position is actually asked for. To make that work, every place that reads m_indeks directly must go through Indeks(). That covers Przenies, Usun, OdswiezWpis, ZnajdzUzytkownika and probably OdliczPogrubione. UsunDzieci and Wyczysc empty a child list, so they also need to invalidate from 0.

The risk is a stale index that gets read without being repaired. The randomized test should now also call Wstaw at random positions, under either the root or a random node. Straight after each change, before any other query has forced a repair, it should check that a few random nodes report the position they hold in their parent's list. It should also verify Spojne. A new benchmark, BM_WstawienieNaPoczatek, inserts at position 0 among 100,000 top-level nodes and then removes the node, which pins the cost of this front-insert case.